The window and the --collect run each carry their own copy of start-up. Both check for another copy in the folder, list the network interfaces, pick the interface, read settings.ini, find the client library, connect to the database and list the controllers, and they already differ in small ways. For example, --collect re-derives the interface address with its own helper. I want one start-up sequence that both use, with the same order, the same stop texts and details, and the same interface choice. The window should only show what it found, and close should store the chosen interface the same way.

Right now FormCreate in the window runs the whole sequence inline. It checks anotherCopyRunning, then fillInterfaceRows walks the capture devices and adds one ComboBox1 row per IPv4 address. It picks the first row whose display text has no '0' at position 1 and lets the last row matching the saved device win. When settings.ini names no interface, it writes one. After that it checks that settings.ini exists, calls connectDatabase and calls listControllers. FormClose repeats the another-copy check and rewrites the interface only when the stored value is missing or differs. The collect run does its own InstanceLock, reads the same keys through ReadStartupDatabaseSettings, and uses a private InterfaceAddress helper to guess which row start-up would have chosen. Two copies of the same rules will drift, and the interface choice is the easiest place for that to happen.

I'll move the sequence into the site layer as one SiteStartup object with a mode for the window and for collect. It will hold the lock, the interface list, the settings, the client library, the connection and the controller list. Its result says how far it got and, if it stopped, the stop text and detail. The window keeps m_startup and passes in its test seams: captureDeviceSource, registry and systemClientLibraryName. It runs the sequence and hands the result to a new applyStartup. I prefer this over making collect call into the window, because collect must not depend on widgets. A result struct that the window consumes keeps the window a plain presenter.

The interface choice becomes a pure function over rows. If the saved device is non-empty and present, its last row wins. Otherwise it takes the first row whose address does not start with '0', then row 0, or -1 when there are no rows. This matches the old display-text test, since the text is "[address] ...". applyStartup fills ComboBox1, ComboBox2 and ComboBox3 whenever the interfaces were listed, even if a later step stops. It stores the database folder and the FbDatabase when present, and fills the controllers only when they were listed. The controller fill blocks edit1's signals so that picking the first entry does not run the MAC field's change handler. It then sets Edit4 directly: HexIpToDotted of the stored IP, or ControllerIpFromMac when the id has 12 characters.

Stops become ShowError boxes. When a detail is present it is passed along too, and that also goes to stderr. Any other exception captured by the sequence is rethrown inside RunHandler, so the handler reports it as before. FormClose now just calls storeInterface with the chosen device. SiteStartup has to keep the old rules there: never write when this copy does not hold the lock, and avoid needless writes to an installed settings.ini. I need to confirm storeInterface does both. The same goes for the old first-run write of the interface when settings.ini names none.

Beyond this file, TForm1's header needs m_startup and applyStartup. fillInterfaceRows, connectDatabase, listControllers and probably anotherCopyRunning go away. CollectRun takes a SiteFolder and drops its interface helper and its direct ini reads. NoInterfacesText joins the other stop texts.

Tests should fix several things. ChooseInterfaceRow needs cases for the saved device with duplicate rows, for skipping 0.0.0.0, and for an empty list. The window and collect must choose the same row from the same fake devices and ini. The stop texts and their order need checking, with the lock first and the interfaces before settings.ini. Edit4 must be filled from the first controller with edit1's handler not firing. Close must store the device and skip the write when another copy holds the folder.